When `pxtool dump` meets a timestamp cell holding a damaged value, such as NaN, infinity or a day count far outside any real calendar, the output is garbage or the tool misbehaves. The converter should never fail on odd data. A corrupt timestamp should still produce a readable cell that shows the stored value as a number. The dump's cell format is also not written down anywhere. The usage notes should spell out how each kind of cell is rendered, so that scripts reading the output know what to expect.

In `cell`, the DateTime branch takes the stored double as a day count and floors it. It then rounds the fractional part times 86400000 through `llround` into an int64 millisecond count, and goes on to build a date and a time of day from those parts. Nothing checks the input first. A NaN or infinite value, or one with a huge magnitude, makes `llround` and the integer conversions that follow meaningless. The date half probably ends up in `civilFromDays` with an absurd day count. A corrupt file therefore yields nonsense or undefined behaviour instead of a cell.

My plan is to return early in that branch. If the value is not finite, or its absolute value is above 1e9 days, I print it with `px::shortestNumber`, the same formatting the Float, Currency and BCD cells already use. This keeps the raw value visible and exact, which helps more than inventing a date. I could clamp the value to some sentinel date instead, but that would hide what is on disk. The bound is strict, so exactly 1e9 still takes the date path. As a second guard, `civilFromDays` gets its own check that returns the zero date past ±1e9 days, so other callers cannot overflow either. While I am in the file, I also reflow the one-line case labels to match the style used elsewhere.

I will document the dump format in the header comment. NULL is empty, dates and times use fixed forms, numbers use the shortest round-trip text with "." as the decimal point, logicals are T/F, text has backslash, CR, LF and TAB escaped, and bytes and blobs are in hex. Tests should cover timestamps holding NaN, ±infinity and something like 1e12, each dumping as the shortest number, and ordinary timestamps still dumping as date and time.